Text that contains bytes which are not valid UTF-8 goes straight into the Pango layout today. Pango then logs warnings and handles the string badly. Such text should still lay out and render, with the bad bytes shown as visible replacement marks and no warnings.

Right now `configure` sets up the layout's alignment and then calls `pango_layout_set_text` with the raw `text.data()` and its size, so the view's bytes go through unchecked. Pango requires well-formed UTF-8 and warns when it gets anything else. Any caller that hands over arbitrary bytes, such as file contents or truncated strings, can therefore trigger those warnings and get poor output. I'm checking the text first with `g_utf8_validate_len` over the exact byte length. Valid text takes the existing path with no copy, so the common case costs nothing extra.

For invalid input I call `g_utf8_make_valid` with the explicit length. A `string_view` need not be NUL-terminated, so relying on a terminator would be wrong. That function puts replacement characters where the bad sequences were, and the result is NUL-terminated, so I can pass -1 as the length to Pango and then `g_free` the copy. I'm choosing this over rejecting the text or stripping the bad bytes because the marks show the user that something was wrong. A test should render text with a stray invalid byte and confirm it lays out without warnings. Another should confirm that valid multibyte text comes out unchanged.